Opening a gateway reply in the RSA envelope and the session envelope should decode the base64 body in a single pass, without the extra work of the whole-body decode helper. Requests are made often, so this per-reply cost matters. The results must stay the same.

Today `RsaEnvelope::openReply` calls `base64DecodeAll(body)` and treats an empty vector as failure before it hands the bytes to the RSA recover step. `SessionEnvelope::openReply` does the same before `crypt`. I probably want to avoid whatever `base64DecodeAll` does beyond one decode, such as growing its output as it goes. Its exact behaviour still needs a look. Base64 never yields more bytes than it has characters, so a vector of `body.size()` is always large enough. One call to `base64Decode` into that vector, then a resize to the reported count, does the whole job. I am not estimating three-quarters of the length, because that would need rounding and padding to be handled correctly.

The failure rule stays: a decoded count of 0 returns nullopt, and an empty body gives exactly that. I ignore the return value of `base64Decode` and rely on `decoded`, so I need to check how it reports bad characters or a truncated body. Both envelopes need the identical change. Tests should cover an opened reply whose value comes back intact, an empty body returning nullopt, and a body that is not base64 returning nullopt.